In the folder editor, a mask already in the list cannot be changed. The only way to fix a typo is to remove the mask and add it again, and the new one lands at the end of the list, which loses its place in the order. Double-clicking a mask, or pressing Enter on a selected one, should open the mask editor on it. OK should replace the mask where it is, and Cancel should leave it alone.

Today the list box wrapper can add, delete, clear and select lines, but it has no way to replace one. The folder editor only handles BN_CLICKED and the folder edit's EN_CHANGE, so a double click on a mask does nothing. Replacing a line is a delete followed by LB_INSERTSTRING at the same index, and then I reselect it, which keeps the order intact. For Enter, the dialog manager treats Enter as the default button, so the list box never sees it. I'll subclass the list box so that WM_GETDLGCODE returns DLGC_WANTMESSAGE for Enter only while a line is selected. On the WM_KEYDOWN that follows, the subclass sends LBN_DBLCLK to the parent. That way both gestures go through the one handler.

With no selection, Enter still has to act as the dialog's OK. The handler also has to do nothing when Selected() is -1. The subclass needs to remove itself on WM_NCDESTROY. A test should pin down four things: a double click on a middle mask edits it in place, Enter edits the selected mask, Cancel keeps the old text, and Enter with nothing selected closes the dialog with OK.